The disk-making command encodes the new disk block once, then hands it to the writers for each target (a program with the block appended, or a web page folder with disk.bin beside it) through a file-level global vector. Nothing shows which functions depend on that state, so the writers quietly depend on make having filled it first, and the block stays alive for the whole run. The writers should take the block they write as an explicit input. Each output should still be the same as today, and the summary should still print the same byte count.

Today `make` reads the disk folder and encodes the pieces into the file-scope `block_bytes`. It reads that vector back with `read_disk_block` and validates it, then loops over targets calling `write_web` or `write_program`. Those in turn call `program_with_block` and `write_whole_output`, and `program_with_block` and `write_web` use `block_bytes` directly. None of their signatures mentions the block. The verbose summary at the end also reads `block_bytes.size()`. Because the data lives in a global, these writers cannot be called without first mutating hidden state. It also means a second call to `make` in the same process would overwrite it, which matters if tests drive `make` more than once.

The cause is simply that the block was never threaded through the call chain. I want `make` to own it as a local `const std::vector<uint8_t>`. The writers should receive it as a parameter, and the global goes away.

For the parameter type I'll use `std::span<const uint8_t>` rather than `const std::vector<uint8_t>&`. The writers only read the bytes. `program_with_block` inserts them from `begin()` to `end()`, and a span gives exactly that. `write_web` passes them on to `write_whole_output`, so I need to check that `write_whole_output` accepts a span, or something a span converts to. Its current call sites pass a `std::vector<uint8_t>`, so it may take a vector by reference. If it does, it either has to take a span too or I keep a vector there. I'll look at its declaration before settling this. A span also lets the block come from somewhere other than a vector later without touching these functions again. That means adding `<span>` to the includes. The alternative of bundling the block into `Target` would mix per-target data with data shared by all targets, and I'd rather keep `Target` describing only where something comes from and goes to.

In `make`, the local `block` replaces every use of `block_bytes`. It feeds the read-back check, both writer calls in the loop, and the final printf. It is `const` because nothing after encoding should alter it. `read_disk_block` is called on it now. If that function takes a `const std::vector<uint8_t>&` it works unchanged, and if it takes a span the vector converts implicitly.

On edge cases, `program_with_block` keeps its current order. It truncates at `place.offset` when a block is found, refuses a damaged one, and then appends. Only the source of the appended bytes changes, and an empty block would append nothing just as before. The `is_same_file` guard in `write_program` and the `fs::equivalent` check in `write_web` are untouched. The span refers to `block`, which lives until `make` returns, so it never dangles during the target loop.

For tests, I want a case that makes a disk for both a program target and a web target. It should check that the program ends with exactly the encoded block, and that disk.bin equals that block byte for byte. A second case should remake a program that already carries an old block and confirm that the old block is replaced, not duplicated. Calling `make` twice in one process with different folders and checking that each output carries its own block would show that no state leaks between calls. The existing MakeDisk problem tests, which expect nothing to be written, should pass unchanged.